Two pieces of the action machine's behaviour have no tests, and I suspect they are wrong. First, the scripts of one frame should share a single operand stack, so a value left by one script is visible to the next, while each new frame starts with an empty stack. Second, `instanceof` with a primitive on the right should turn it into an object using whatever global constructor (such as `_global.String`) is installed at that moment. A primitive on the left is never an instance, not even of `Object`. Movies depend on both rules.

There are two cases to pin. The first is stack lifetime. `ScriptRun::run` probably begins a fresh frame, while `machine.runActions` with the same timeline and scope continues the current one. So the test leaves "left over" on the stack with one script and traces it from a second script run through `runActions`, expecting "left over". It then pushes a value in one `run`, traces in the next `run`, and expects "undefined". I still need to check how the machine ties its stack to frames today. It may reset the stack per `runActions` call, or it may never reset it, and either way one half of this test would fail.

The second is `instanceof` (0x54). Converting the class operand to an object should go through the live global constructor, not a built-in shortcut. I make that visible by replacing `_global.String` with a function that traces "made " plus its argument, stored with SetMember. Then `{} instanceof "x"` should trace "made x" and yield false. An object built by InitObject with zero members is a cheap instance for this. "a" instanceof Object must be false as well, because a primitive instance is never wrapped. I need to look at the ToObject path in the instanceof handler. If it caches the built-in String class, or wraps the left operand too, this test will catch it.

I add named constants for InitObject (0x43) and InstanceOf (0x54) beside the existing opcode constants so the bytecode reads clearly.